Journal file names are taken only from the date and the time to the second. When two rename runs finish within the same second, the second run's journal gets the same name as the first and collides with it. Each run needs its own journal, named so it still sorts next to the first one.

Today journalFileName builds "Log yyyy.MM.dd - HH.mm.ss.txt" from the QDateTime alone. Two runs in the same second therefore produce the same file name, so a second journal would overwrite or append into the first. One way out is to add milliseconds to the stamp. That would still collide in principle, and it would change the format every existing journal uses. Instead I'm giving the function a copy number. Copy 1, or anything below 2, keeps today's name exactly. Copy 2 and above get " (N)" placed before ".txt". The caller probably has to loop on the number until it finds a free name. That needs a look where journals are written.

The restore list should show a run's journal before its " (2)" copy. Sorting it naturally on the stem without ".txt" does that, and it also keeps " (10)" after " (2)". Tests should check that copy 1 gives the unchanged name and that copy 2 gives "… (2).txt". They should also check that two runs in the same second leave two distinct journals, listed in that order.